In the third-party host test (pspiHost), an interactive run cannot get through the plug-in's preview dialog. The host answers the preview's first tile request in a way the plug-in cannot use, so the plug-in reports 17500 and the run ends as a failure. Today the test only checks that this failure is clean. Now that the plug-in handles this host, the test should show real use: a person opens the preview dialog, adds a shape frame and either applies it or cancels, on 8-bit RGB and gray images. Apply must frame the image. Cancel must leave the image exactly as it was.

The test `InteractiveRunsEndCleanlyWhenTheHostWithholdsThePreviewsPixels` records a limitation rather than a feature. Its comment says pspiHost answers a request that repeats its last one with no pixels. The preview's first tile cannot do without them, so the plug-in returns 17500 and the run ends. The test loads the plug-in, sets the image and ROI, and cancels any dialog still open after ten seconds. It expects `kPspiCancelled` and an unchanged image. The display side is being reworked so that a host's `displayPixels` receives a map that begins at the source rectangle's first pixel, with bounds from 0,0, because hosts disagree on how to find the source inside a map. The preview should then work in this host. Whatever else the plug-in needed for that still deserves a look, and the test should now prove the dialog works end to end.

The wanted runs are apply and cancel, each over RGB and gray. Both share the same steps: load, set the image and ROI, open the dialog, send the Frames menu command that adds a shape frame, then press a button. I'll put those steps in one fixture helper that takes the button and returns the host's answer along with what the watcher saw. The image-type cases can move into a shared table so both tests loop over the same two entries. The helper returns a value, and gtest's ASSERT macros only compile in functions that return void. So the helper uses EXPECT for the load, setImage and setRoi calls. It also checks three things: no crash, exactly one dialog answered, and a caption starting with "Quorvel".

The watcher has to send a menu command before pressing the button. I'm passing it the add-shape-frame command id, 18301, as a list. I need to check whether `DialogWatcher` already accepts such a list or needs that parameter added. A real preview now opens, so the timeout can drop from ten seconds to two.

There is an edge case in finding the dialog. `FindDialog` takes the first visible `#32770` window of this process. The preview dialog has floating palettes that are dialogs too, and `EnumWindows` may reach a palette first. The watcher would then press OK or Cancel on the palette instead of the main dialog. I'll move the visible-dialog-of-this-process test into its own predicate. A window counts only if its owner is not itself a visible dialog of this process. The About box, owned by the test's own window, still counts as before. This relies on the palettes being owned by the preview dialog, which their creation code should confirm.

The apply test checks what the frame does. The four corners of the 64 by 48 image should read 255 in every channel, because the shape frame's background is white. The centre pixel at (32, 24) should keep its original value, because the photo stays inside the frame. The answer must be `kPspiSuccess`. I'm checking a few sample pixels rather than comparing the whole image to a reference, so the test doesn't depend on the exact frame geometry. The stride-based index covers both one-channel and three-channel layouts.

The cancel test expects `kPspiCancelled` and a byte-for-byte unchanged image. Now it means something stronger than before: the preview really rendered the frame while the dialog was open, and none of that may leak into the host's pixels. Both tests should also confirm the dialog opened only once and was closed by its button, so a stray palette or a second dialog shows up as a failure instead of passing silently. I'll update the header comment to say the runs go through the preview dialog, applied and cancelled.